When quenlar runs detached, the session process points its standard error at the null device, so even with -v nothing it reports ever reaches the terminal that launched it. With -v, the detached session should keep writing its diagnostics to the launching process's standard error. Without -v, it should stay fully cut off from the caller's descriptors as it is now.

Right now PosixLauncher::start builds the spawn file actions so that the child gets /dev/null as stdin and the two new pipes as 1 and 2. Every descriptor from 3 up is closed with posix_spawn_file_actions_addclosefrom_np. The caller's stderr therefore cannot reach the session process at all. The receiving side expects it at kKeptStderrFd. There claim_kept_stderr takes it and release_standard_handles puts it on 2 instead of the null device. So the launcher has to place it there when DetachedCommand::pass_stderr is set.

Order matters. The dup2 from STDERR_FILENO to kKeptStderrFd has to run first, while the child's 2 is still the caller's stderr. Once the err pipe is dup2'd onto 2, that stream is gone. I could instead dup the caller's stderr in the parent and pass that descriptor, but that means an extra descriptor to track and close. Doing it inside the file actions avoids that. The closefrom start then moves to kKeptStderrFd + 1 when passing, and to kKeptStderrFd otherwise. That assumes kKeptStderrFd is 3 or at least the lowest free number, which I should check in the header; if it were higher, starting closefrom there instead of at 3 would leave the descriptors below it open. The launcher interface comment needs to describe the exception too. A test should spawn with pass_stderr on and check that the child's kKeptStderrFd writes to the parent's stderr and that nothing above it stays open. With the flag off, kKeptStderrFd should be closed.